The pedal editor always opens at one fixed size, and the player cannot change it. On high-density screens it comes up small, and on others a player may simply want it larger. We want a size choice that works like this: right-clicking an empty part of the pedal (not a knob or switch) offers the supported sizes, and the choice is applied at once and remembered for later editors. The window should open at the chosen size. The first open should also not stall while the panel images decode at the larger scale.

Right now the constructor loads the panel images through loadImage, takes the front panel's size as the window rect, and stops there. open builds the frame, sets the background and adds the controls, and nothing asks the frame for a scale. The editor base now carries the scale logic: scaleFactor() resolves the player's saved choice, then the host's, then the system's. setPlayerScaleFactor persists a choice and applies it, and scaleNewFrame sizes a fresh frame without going through the host-resize check. This editor just has to use those. In open I call scaleNewFrame right after the frame exists and before setBackground, so the pedal is built at its final scale.

To pick a size, I register the editor as a mouse observer on the frame at the end of open. The observer sees every press before the views, and that is why I prefer it to a transparent catch-all view. A right press where viewAtPoint finds no view opens the menu at that point. Any other press, and any press on a control, is left to the views. While the menu is up, a press inside its bounds goes to the menu. A press anywhere else only closes it and is consumed, so a stray click does not also turn a knob. The menu's callback closes the menu before calling setPlayerScaleFactor, because rescaling may rebuild the frame's layout and the menu should already be gone by then.

The frame owns the menu, so releaseFrame must null scaleMenu and unregister the observer before dropping its reference. Otherwise a closed editor would keep a dangling pointer or a stale observer. closeSizeMenu clears the pointer before removeView for the same reason. I expose sizeMenu() so tests can see the state.

For speed, a larger scale means decoding the double-size variants, and that is the slow part of a first open. When EditorSupport::decodesAheadOffThread() allows it, the constructor starts a thread. The thread decodes the five front-face images at the likely scale. It reads the player's choice on the constructor's thread first. If there is none, it uses the nearest supported system scale for no window. It goes in order of size, biggest first, so an editor opened early finds the costly one done and decodes the rest itself. The thread's bitmaps live in decodedAhead, which only that thread touches until it is joined. The destructor sets the stop flag, joins, and then releases them. If std::thread throws system_error, I simply fall back to decoding on first draw.

loadImage has to carry the double-size variant across too. Otherwise reloading an image would throw away an already-decoded variant and look it up again. The new bitmap comes from the same id, so adopting the old one's variant through setDoubleSizePlatformBitmap is correct. That setter refuses anything that is not exactly twice the base size, which protects the mismatched case. I still need to check that CBitmap exposes the doubleSizePlatformBitmap getter I read from.

Tests should pin down several things. A right press on an empty spot opens the menu, and a left press or a press on a control does not. A press outside an open menu closes it and is reported as handled. Picking a size closes the menu, changes scaleFactor(), and persists it. Closing the editor with the menu open leaves sizeMenu() null. Destroying the editor while the decode thread runs joins cleanly. Reloading an image keeps its double-size variant.